The Open and Save dialogs list only ".dorv" files by default, so the bundled example projects and users' own projects saved as ".toml" stay hidden unless "All Files" is picked. Also, Save As with a bare name writes a file with no extension. Both extensions should show up first, and a bare name should get ".dorv", with the usual prompt before an existing file is replaced.

Today kProjectFilter offers "Dorvane Files (*.dorv)" first and then "All Files (*.*)". A project is the same TOML document under either extension, but the examples use ".toml", so the default filter hides them. I'll put a combined "Dorvane Projects (*.dorv *.toml)" filter first and keep the ".dorv" and "All Files" entries after it. The tests expect that exact filter list and expect the first entry to be the one selected. saveProjectAs calls the static QFileDialog::getSaveFileName, which returns whatever name is typed, so "saved" is written without an extension.

The static call gives me no way to set a default suffix. Appending ".dorv" myself after the dialog returns would come too late: the dialog's overwrite check has already run against the bare name, so an existing "saved.dorv" would be replaced silently. Building a QFileDialog object with AcceptSave and setDefaultSuffix("dorv") adds the extension before that check. I still treat a cancel or an empty selection as doing nothing. Names ending in ".toml" or ".dorv" must stay as typed. The tests should check the exact name written, the window title, the recent-files entry, that the saved file opens again, and that saving a bare name over an existing ".dorv" brings up the "already exists" prompt first.